When another program saves a change to a table while the explorer shows it, and the explorer's user then edits the same cell, the user's save is refused, but the explorer can go on showing the user's value even though the file holds the other program's. The grid and the disk disagree, and nothing tells the user. The user should be told that the table's changes could not be saved, and the grid should show the value actually on disk. When the two programs change different cells of the same record, both changes should be kept and nothing should be reported.

Today `NvMetaStockServer::CloseFolder` returns 0 and leaves the folder open as soon as `db->Save()` fails. The comment there says a folder that keeps unsaved changes stays open. So a save refused because another program changed the same value keeps the refused change in memory. The explorer then keeps reading its own cached table and shows a number that was never written. A later retry can never succeed, because the conflict does not go away. The refusal itself is fine. The driver already answers 0 and logs that another program changed the same data, and its value stays on disk. The problem is what happens after the refusal.

What I want is for a refused change to be dropped. The program that made it then reads what the file holds. I am choosing that over keeping the folder open and retrying. A retry just repeats the conflict, and in the meantime every reader in this process sees data the disk does not have. `CloseFolder` should therefore call `Save`, remove the database and rewrite the list through `Close` whatever happens. It should still answer 0 if the save was refused, so the caller knows. The driver's log line should say the unsaved data changes are dropped, not only that the table was not saved. The driver tests that check this need their expectations updated. After a refusal they should check that the folder is no longer listed after `CloseDatabase`, that the refusing program reads the other program's value, and that an edit made on a stale read is refused as well.

The explorer side has its own part of this. When the driver answers 0, the explorer should put up a message box saying the changes to the table could not be saved. It should then refresh the grid from the store rather than keep the typed value. Whether the explorer already does both still needs a look. The test will settle it.

I want the test to be end to end, through the real grid. The other program has to be a separate process, because the conflict is about two programs sharing the folder. I fork it before the explorer starts so the child carries no Qt state. The child waits for a byte on one pipe, opens the MetaStock driver, sets one column of the last record to 77, calls `CloseTable`, and reports "saved" or "not saved" on a second pipe. In the explorer I select the table and focus the data grid, then signal the child and wait for its answer. Only after that do I click the last row's Close cell, press F2, type 99 and press Return. A timer that runs every 20 ms clicks Ok on any modal `QMessageBox` and records its text. That way a message cannot hang the test, and I can still check what it said.

There are two cases. In the first the other program changes Close. The expected message is `The changes to the table "CONTOSO" could not be saved.`, and Close should read 77. In the second the other program changes High. There should be no message, Close should be 99 and High 77, which is the merge the driver already promises for different cells.

In both cases the grid's contents must also match what a third reader gets from `ReadStore` while the explorer is still running. That is the actual promise: the grid shows what is on disk. The wait for the cell to change is about the grid changing from its old value, not about showing 99. In the conflict case the grid moves from its old value to 77, not 99, so the test must not wait for 99. At the end I kill the explorer and reap the child.